The response and tune reports each build their own JSON for analysed sections and mask margins, and the two copies have drifted apart. The tune copy guards infinite and NaN values, the response copy does not, so response output can be invalid JSON. Both reports should describe sections and masks identically, and all JSON output should stay parseable.

Today two command files each hold a private sectionJson and maskJson. The tune one wraps every number in a helper that turns a non-finite double into null, and builds the three curves by hand. The response one writes raw doubles and loops over kCurveKinds. jsonText formats every float with 17 significant digits, so an infinity or NaN in a response report probably produces text no JSON parser accepts. I mean to move one sectionJson and one maskJson into the report header and drop both copies, keeping the response-style shape: a pole gets only kind, slot and fo, and a missing mask gives null.

Rather than keep a per-call number wrapper, I want jsonText to print null for any non-finite number_float. That covers every caller, including the tune candidate's worst_fo_error_pct and worst_q_error_pct, which can then be written raw. Positive infinity, negative infinity and NaN all need the null case, and a test should check that each of them prints as null.